The error database file tests are split in two: one checks that codes, classes, symbols and texts are read, and another separately checks that a bad line is named by number and that what was read before survives. The second test builds a fresh database with its own placeholder entry for every bad line. We want one test that tells the whole story of reading a file: good lines are read, the first bad line is reported, and the entries read earlier are kept. This makes the suite shorter and states the contract in one place.

Today the first test parses a file with a comment, a name line and two entries. It checks the name, the symbol and text of 0x80040302 in two separate assertions, the class of E_FAIL, and that code 0 is absent. The second test loops over four malformed lines. For each one it creates a new CErrorDatabase, parses a one-line "0x2 3 OLD old" file, and then expects the bad parse to fail with "line 2: expected \"<code> <class 0-3> <SYMBOL> <text>\"". Afterwards Find(2) must still succeed. The fresh database and throwaway entry exist only to give the failure something to preserve.

I will fold the loop into the first test and reuse its already-parsed database. After each failing Parse, 0x80040302 must still be found. This is a slightly stronger check than before, because the same database goes through all four failures in a row. Each failure must leave the earlier entries intact, not just the first one, and each must overwrite `reason` rather than append to it. I keep the four bad lines unchanged: class out of range, missing symbol and text, bad code, and non-numeric class. Each is still prefixed with "# head" so the reported line is 2.

To shorten the entry checks, I fetch the pointer once. Then I compare symbol and text joined with "|" in a single expectation, so a mismatch prints both fields together. A short comment above the test states the contract. It reads lines one by one, names the bad line, and keeps what was read. The test name grows to cover both halves. The separate test goes away, and nothing outside this file needs to change for it.